Frames end late. The tick wait assumes the browser's timers never fire early and sleeps until the rounded-up deadline. In practice those timers often fire up to about a millisecond after they are due, so each frame overshoots its tick and the pacing drifts. I want the wait to end as soon as the tick counter reaches the deadline, not a millisecond later, while still giving the browser its turn so the page stays responsive.

Right now idleUntil works out the time left until the deadline, capped at kLongestSleepMs, and subtracts the fraction of the current millisecond. It then calls qv_sleep with that value rounded up. Since the browser's timer can arrive about a millisecond late on top of the rounding, the wake-up lands past the tick. Rounding down instead would not fix this, because the lateness is not a rounding error. The fix is to aim short: when more than kTimerLateMs plus one millisecond remains, I sleep for the remaining time minus that margin, truncated to an int. Otherwise I call qv_sleep(0), which hands the browser its turn without arming a timer. The caller probably calls idleUntil repeatedly until remaining is no longer positive, so the last stretch is covered by those zero-length turns. I still need to confirm that loop exists.

A zero sleep has to mean "just yield", so the header comment for qv_sleep changes to say so. The browser-side implementation probably needs a look too, to make sure 0 does not fall back to a clamped timer. The edge case is the final two milliseconds or so, where the loop spins through browser turns. That is acceptable as long as each turn actually yields. A test should check that a wait returns with tickCount equal to the deadline rather than past it. It should also check that a wait never returns before the deadline, and that only zero sleeps are issued near the end.